The replay runner builds its own synthetic SDL key, mouse-motion and mouse-button events with private helpers. Other code that needs to fake input, such as tests or future tools, has to copy those helpers, and the copies can drift apart in how they fill fields like state or modifiers. We want one shared way to build synthetic SDL input events, used by the replay runner and open to the rest of the project. Replays must keep dispatching exactly the same events as today, so that recorded sessions keep playing back the same way.

Right now this file defines keyEvent, motionEvent and buttonEvent as local helpers. Each one zero-initialises an SDL_Event and sets the type on both the outer union and the inner struct, and the key and button helpers derive the pressed or released state from the event type. The mouse helpers take plain ints and narrow them to Uint16 and Uint8 inside. playReplay uses these to feed Application::dispatchEvent, keeping track of mouseX and mouseY so that button events carry the last cursor position.

The need is reuse. Anything else that wants synthetic input would have to copy these bodies, so I'm moving them into a shared support/Events header. I'm giving the shared versions SDL's own field types in their signatures, Uint16 for coordinates and Uint8 for button, rather than int. A shared helper shouldn't quietly truncate values for its callers. Putting the narrowing at the call site makes it visible where the int comes from. So in playReplay I cast mouseX, mouseY and event.button where they are passed. Another option would be to keep int parameters in the shared header so the call sites don't change. But then every future caller gets hidden truncation, and I'd rather not build that into a general utility.

The edge cases are the same ones the old code had. Negative or very large coordinates from a replay file wrap when cast to Uint16, exactly as before, because the cast only moves from inside the helper to the call site. The key events should keep KMOD_NONE and the same pressed and released mapping. I still need to check that the key-event call sites in this file match the shared keyEvent signature, and that both SDL_KEYDOWN and SDL_KEYUP map as they did. The new header has to be added to the build, and it needs the SDL include it depends on.

A test should check that the shared helpers produce events field-for-field identical to what the old local ones did. That means the type set in both places, the state matching the type, the button and the coordinates. It should also check that replaying an existing recorded session gives the same outcome before and after the move.